Parameter names in this header do not follow the project's naming convention. BeginBulkUpdate, EndBulkUpdate and NextValue use lowercase names (setMarker, clearMarker, table, field), while the rest of the code base uses capitalised names. They should match, so the declarations read consistently with their definitions and the surrounding code.

The header declares BeginBulkUpdate(bool setMarker), EndBulkUpdate(bool clearMarker) and the static NextValue(TMemData* table, TField* field) with camel-case parameter names. The related data-module source is being brought in line with the Delphi-style convention, with capitalised parameters (Name, Table, FieldName) and AOwner for owners. So the header should say SetMarker, ClearMarker, Table and Field. This is purely a renaming in declarations. Parameter names in a C++ declaration do not affect the signature or the linkage, so callers and behaviour stay the same. The comments above each declaration describe the parameters in words and not by name, so they need no edit.

I also need to check that the definitions in the matching source file use the same capitalised names. Otherwise the declaration and the definition disagree again. No new test is needed. Building without warnings and the existing suites passing are enough.